When the CLI is given a command-line argument that is not valid UTF-8, such as a Latin-1 file name, Qt quietly turns it into a different name. A `config save` can then write a file nobody asked for. Such arguments should be refused with a usage error that says what is wrong.

QCoreApplication decodes argv as UTF-8 before our parser sees it. On non-Windows systems the arguments are raw bytes, so a name like "café.ini" in Latin-1 comes through changed, and we end up reading or writing some other path. By the time QCommandLineParser has the arguments, the original bytes are gone. So the check has to run in main, on argv, before QCoreApplication is constructed. I'm putting the check in Usage as a pure function that returns the complaint, or an empty string when every argument decodes. That keeps it testable without spawning the binary. main prints it through UsageErrorText and returns kExitUsage. Windows passes UTF-16, so there I skip the check with #ifndef _WIN32.

I decode each argument from index 1 onward with a fresh Stateless QStringDecoder. Stateless matters because a multibyte sequence cut off at the end has to count as an error, not as something waiting for more bytes. The test should accept a proper UTF-8 "Zoë.ini" and refuse three inputs: a lone Latin-1 byte, a bare lead byte, and a lead byte followed by an invalid continuation in the middle of a string.